The test servers on unix sockets each carry their own copy of the same machinery: the listening socket, the shutdown pipe, the accept thread, and the waits that end when the test finishes. The server that takes a print job and then never gets the document has drifted from the silent server. It gives up on the first failed poll instead of retrying, and it closes client sockets itself. I want one shared piece that accepts connections, runs each on its own thread, and tears everything down in order. Both servers should keep their current behaviour, with no duplicated socket handling left to drift apart again.

Today ServerBezDokumentu does all the socket work itself. Its constructor binds and listens on the unix path and opens a pipe. It then starts a thread that polls the listening fd and the pipe, and hands each accepted client to obsluz on its own thread, flagging whether it is the first connection. The destructor writes one byte into the pipe, joins, and closes the three fds. In citaj it repeats the same two-fd poll against koniec_[0], at the end of obsluz it polls koniec_[0] alone, and obsluz closes the client itself. TichyServer has its own near copy of this, with a loop that holds accepted sockets in a vector instead of handing them to threads.

The copies differ in small ways. ServerBezDokumentu treats any poll result of zero or less as the end: the accept loop breaks, citaj returns false, and the final wait in obsluz falls through. A signal interrupting poll would therefore end a connection early or stop accepting while the test still expects the server to be up. I want that decided in one place: a poll error is retried, and only a byte on the pipe means the server is going.

So I am pulling the machinery into ServerNaSokete, which takes the path and a handler. It owns fd_, koniec_ and the accept thread, runs the handler per connection, and closes the client after the handler returns. It offers pockaj_na(fd), which waits for the fd to become readable and returns false once the server goes, and pockaj_na_koniec, which just holds until shutdown. ServerBezDokumentu then builds its server_ with a lambda that calls obsluz. citaj waits through pockaj_na. obsluz calls pockaj_na_koniec and no longer closes the client. I considered making the class a base with a virtual handler, but the handler would then run on a thread started inside the base constructor, before the derived object exists. A callback held by a member avoids that, as long as the member is declared last.

Order is the subtle part. server_ goes after zamok_, ziadosti_ and dokument_zacal_, so it is built once they exist and destroyed first. Its destructor joins every connection thread before the vector and mutex they write to go away. Inside ServerNaSokete, vlakno_ sits after the fds for the same reason. A handler may call back into server_ while the destructor body is running, but that is fine: the members stay alive until the body ends.

The obsluz body gets a small tidy as well. The request pointer is hoisted out of the if, and ippDelete runs once after it rather than in both branches. A null request is passed to ippDelete as before.

TichyServer moves onto the same class. Its handler increments prijate_ and holds until shutdown. That count now rises on a connection thread rather than in the accept loop, so any test reading prijate() right after connecting probably needs a look to see whether it already waits. The tests should still show that the first connection gets its job-id and then no document, that later connections are only read, and that tearing a server down with clients still attached ends promptly and without crashing.